The launcher's button list is a hand-kept table, separate from the commands the buttons run. Adding a command means editing several places, and the entries drift apart. The subtract command's menu item, launcher button and warning messages should be declared together, next to the command itself.

Today the launcher holds a fixed kActions array. It includes the "subtract" entry with button 8, "setSubtractToolTip" and "<KLauncherSubtractTip>". That table is unconnected to where SubtractArea lives. The launcher is moving to build its list from ToolsCommands(). It keeps only the other plug-ins' buttons locally and sorts everything by buttonNumber. So this file has to supply a ToolsCommand for subtract. It carries the item name "Tessaline Subtract", the "<kSubtractMenuText>" tag, the run function, the same button values the old table had, and a caution table mapping kLayerNotSelect to "<kLayerNotSelectMag>". I keep the odd "KLauncherSubtractTip" spelling so the message lookup is unchanged.

I make the object constinit so it cannot hit static-init ordering problems when the launcher's lazily built vector reads it. The caution array goes in an anonymous namespace. Something probably still has to register kSubtractCommand in ToolsCommands(), and that needs checking. A test should confirm that LauncherActions() still yields button 8 once, in order, with its tooltip intact.